The helpers that check a database file's integrity and compare the half-hour summary against a recomputation from Energy live privately in the DatabaseWriter tests. Other test suites need the same checks and should share one definition instead of copying the SQL.

Today `integrity` and `summaryDifferences` sit in the anonymous namespace of the writer test file. The first runs `PRAGMA integrity_check` through `SqlFile`. The second counts the rows that appear on only one side of an EXCEPT in either direction, between an aggregation of Energy into half-hour slots and the stored EnergyHalfHour rows. Because they are file-local, any other test that wants to check a file's soundness or its summary consistency would have to duplicate the queries. Copies would drift apart, especially the slot-rounding expression on `Data`.

I am moving both into the shared test header that already holds `SqlFile` and `writeEnergyOnlyFile`. There they become `inline` so several test translation units can include the header without duplicate-symbol clashes. The bodies stay identical, so existing assertions in TestDatabaseWriter keep their meaning. Leaving them in the anonymous namespace would shadow the header versions and make calls ambiguous, so they come out of this file. I still need to check that the file includes the header, which it probably already does for `SqlFile`.